When the summary window stores a test's report, the report's rows are built more than once: inside the report store, again in Store::storeReport when the table can't hold it, and again in SetValues for the score. Build them once and share them, so every use sees the same rows.

Today report::store takes the countdown start and calls rows(record, start) itself. Store::storeReport passes start on, then calls report::rows(record, start) again to build the in-memory lines when storing fails. SummaryWindow::SetValues calls report::rows a third time after storing, for the result statement. This repeats the same work, and nothing ties the three copies together. I'll have report::store and storeReport take the rows as a const QList<Row>&. SetValues builds them once from countdownStart, before the store call. I'm keeping an inline store overload that still takes std::optional<qint64> start and forwards rows(record, start), so other callers that pass a start keep compiling without edits.

The header comments must now say that the rows are the rows of record. Callers don't check that, so the comment states it as the contract. The untimed case, start empty, is unchanged. rows decides how untimed rows come out, and report::store still writes an untimed row's Time as empty text. A test should store some rows, then check that the table holds exactly them. When storing fails, it should check that reportLines lists those same rows from memory.